Keeping one Varnel window per user currently depends on a lock and socket in the user's runtime folder, and it breaks down in two ways. Where there is no usable runtime folder, every start opens its own window. While a window is closing, its claim is given up as soon as the settings are written, even if a box is still on screen, so a new start can open a second window alongside the first and two windows briefly share one schedule. I want a second start to bring the open window forward, and to wait while that window is closing. The claim should also fit the desktop's usual application activation.

Right now main builds the InstanceClaim from XDG_RUNTIME_DIR and the settings file. The claim is a lock plus a socket in that folder. When a copy holds the lock but does not answer, the holder's process id may not be known, so the Silent branch needs two messages, one with a pid and one without. The Unavailable branch prints its problem only when there is one. Once settingsWritten fires, the claim is released. That signal comes from the SaveSettings callback, after writing and before any failure box, and that ordering is the bug. A start arriving then finds no claim and opens a window while the old one is still up with its box.

I am replacing the file-based claim with a name on the session bus. The bus drops the name however the process ends, and the owner answers org.freedesktop.Application, so no runtime folder is needed and main passes the constructor only the settings file and the ShowRequest. I could instead keep the socket and just move the release later. That would still leave a window between giving up the lock and actually exiting. Letting the owner hold the name until it is gone, and answer "closing" meanwhile, makes a new start wait rather than race.

In main, the Silent message always prints the holder's pid, on the assumption that the new claim always knows it. This still needs a check in the claim code. Unavailable now falls through with Mine. Its message moves to just after the toolkit is up and prints unconditionally, so problem() should always carry text when the state is Unavailable. The window connects its new closing signal to InstanceClaim::closing. frmTockle emits closing at the start of Form_Unload, before the settings are saved. SaveSettings loses its callback, settingsWritten goes away, and the part of the store test that checked the callback's order against the box goes with it.

Tests should cover these cases. A second start against a closing owner waits as long as the owner keeps answering that it is closing. It is served once the name is free. With no session bus the state is Unavailable and carries a problem text. The activation token and startup id still reach BringForward.